The Application class header still names its public methods in lowerCamelCase: settings(), createDocument(), document(id), importWorkspace() and others. Code elsewhere in the project is moving to PascalCase for functions and methods. Examples are ParseWorkspace, the Session()/App() accessors in the COM objects, and CommandBars().Add. Leaving Application in the old style makes call sites mix two conventions, which makes them harder to read and search. Please give every Application method a PascalCase name, the private helper included. Behaviour, comments and data members should stay exactly as they are.

The Application class declares its whole public surface in lowerCamelCase: settings, the document functions (createDocument, document, findDocument, documentIds, closeDocument, activeDocument, activateDocument), the batch-mode and notification switches, refreshCount and refreshWindows, setWindowsRefresher, the command and bar functions (addCommand, commands, findCommand, commandBars, addButton, setBitmapIcon, setIconFile), importWorkspace, log, and the private readPicture. The rest of the codebase is being moved to PascalCase at the same time. This class is heavily used by the COM wrappers and the tests, so it has to follow or the call sites end up in a mix of styles.

Most of the work is mechanical capitalisation. The awkward one is document(DocumentId). Renaming it to Document would clash with the Document type, which the same header uses as a return type. Inside the class scope the declaration would probably hide the type name for later members. So I name it GetDocument instead, a small departure from a straight rename that avoids the conflict. The other names have no such clash. CommandBars() returning CommandBarSet& is fine. Log() sits next to the CallLog type, and Settings() next to HostSettings, and neither collides. Both const and non-const overloads of CommandBars and Log keep their pairing.

I leave the data members alone: settings_, batchMode_, notifications_, refreshCount_, refresher_, files_, log_ and bars_. The style change covers functions, not fields. The inline bodies stay the same. RefreshWindows still increments the counter and calls the refresher when one is set. SetWindowsRefresher still moves its argument into the member. The comments stay too: HostError (E_FAIL) for a closed document, the picture file rules, and workspace import changing nothing on failure. There is no edit besides the names; the wrapped parameter line of AddButton stays as it is and still lines up at the same column.

Every caller has to follow. The out-of-line definitions in the implementation file need the new names, including GetDocument and ReadPicture. The COM objects need updating: the application object calls Session().App().AddCommand and CreateDocument().Id(), and the control object calls CommandBars().Control, SetBitmapIcon and SetIconFile. The workspace tests call ImportWorkspace and CommandBars(). Related classes such as CommandBarSet (Bars, Bar, Add, Control), Document (Id), FileSource (Put), HostError (Code) and WorkspaceSyntaxError (Line) are being renamed alongside, so their call sites here must match. Any remaining callers of document(id) need to be found and switched to GetDocument by hand, because a search-and-replace on the capitalised name would hit the type.

No new behaviour needs tests, so the existing suite is the check. It must compile against the new names and still pass. The workspace tests should still show that an import replaces a same-named bar in place, with case-insensitive paths. A missing or malformed file should still throw HostError with E_FAIL, mention the path in its message, and leave the bar list unchanged. A successful build also confirms that no lowerCamelCase call site was missed.